The update window and the download progress window are placed by hand at fixed positions, so their fit check is skipped. Under other faces and font sizes, labels and buttons can be clipped or overlap. The risk is higher once the text changes while a check or download is under way, after it fails, or when a newer release is offered. Both windows should fit in every face and in each of these states. The fit test should check all of them again instead of skipping, so layout regressions in the update flow are caught.

Today `updateWindowsFit` starts with a `QSKIP` saying the windows are laid out by hand in fixed places and will fit only once layouts draw them. So nothing checks `UpdateWindow` or `DownloadProgressWindow`. Even the plain idle check inside `forEachFace` never runs. Once both windows use layouts, the skip can go. Checking only the freshly opened windows would still miss most of what users see, because the text and buttons change as the update flow moves forward.

The states that matter are these. The update window while a check is running. The download window opened because a newer release was offered. The download window mid-download, with the button turned to cancel and a percentage shown. The download window after a failure, back at the start but still showing the last percentage. Each of these can carry longer text than the idle state, so each needs its own `check` call under every face.

I want to reach those states through the real network path, not by poking labels directly, so the check covers what the windows really draw. Local `QTcpServer`s on `127.0.0.1` are enough for this. A silent server accepts the connection and never answers, so a check stays under way. A port that was opened and then closed makes a request fail at once. A tiny server replies with an HTTP 200 carrying "26", which is release 2.6, so a newer release is on offer. For the downloading state I emit the downloader's `progress` signal with "57" directly, rather than serving a real file. I force the connectivity test with `InternetConnect::setOverride(1)` so the result does not depend on the machine's own network.

The test needs some care in a few places. Getting the closed port by binding a server and dropping it leaves a small window in which something else could take that port. That seems acceptable for a local test. The offered and failure states arrive asynchronously, so I wait for them with `QTRY_VERIFY`. The checking and busy states are set synchronously by the click, so a plain `QVERIFY` is enough there. The update window opens the progress window itself. I take it over in a `unique_ptr` so it is freed within each face. I also switch the address back to the silent server before the standalone download window starts, so its first click stays busy. When the test ends, it resets the server address and the connectivity override so later tests are unaffected.

Other files have to change alongside this. Both windows need real layouts. The test needs a way to point `UpdateServer` at a local address and to override `InternetConnect`. It also needs read-only hooks to see the state: `isChecking`, `openedProgress`, `isBusy` and `downloader`. The test should establish that in every face both windows fit idle, checking, offered, downloading and after a failure. It should also establish that the buttons move the flow between those states as expected.